When the received-frame ring is full, or frames are lost elsewhere, nothing tells the reader afterwards. A fragmented I/O message can then be completed from a first fragment plus the tail of a later message, because every message carries the same fragment bytes. The reader needs to learn, for each frame it takes, whether frames were lost just before it, so that reassembly never spans a loss.

Right now MsgBuffer::PutMsg only returns kFull when count_ reaches kCapacity and drops the frame without a trace. GetMsg has no way to say that a gap came before the frame it hands out. The reassembly in NewestInput checks fragment sequence, but the fragment bytes repeat from one message to the next, so a tail from a later message fits onto an earlier start. Only the fact of the loss can tell them apart. I plan to record it in the buffer: a loss flag that the full-ring refusal sets, that the next stored slot takes over with std::exchange, and that ClearBuffer resets. A GetMsg overload returns the slot's flag. I'd rather mark the frame than report the loss at drop time, because a reader may take frames out of order by key, and the mark stays with the frame that actually follows the gap. A NoteLoss entry covers a receive FIFO overrun.

The existing test already fills the ring, gets kFull, and drains it. I extend it: the next frame stored must come back with after_loss true, and the one after it with false.